Under Wine, when a prefix pins COM1..COM8 to the ttyS nodes in the [Software\\Wine\\Ports] key, the advice counts every one of those numbers as taken. It then says none of COM1–COM8 is free, or it suggests a number far above COM8, even when most of the pinned nodes are UARTs with no hardware behind them. Such a pin is worth nothing and may be written over. The advice should offer those numbers as free again. It should still keep a number that the key holds for a real adapter that is only unplugged at the moment.

Today the registry reader builds only a set of value numbers from the Ports section of system.reg. A line like "COM5"="/dev/ttyUSB0" gives 5, and the device text after the `="` is thrown away. The free-number sweep in the other file skips every number found in that set. So it cannot tell a pin to a real adapter that is unplugged from a pin to a ttyS node with no UART behind it. To make that distinction I need the device each value names, not just its number.

I'll change the section reader to return a map from number to device string, and expose it as RegistryPorts. RegistryPortNumbers stays as a thin wrapper over that map, so the existing callers that only want the numbers don't change. I could have parsed the device text inside the sweep itself. Keeping the registry format in one place is cleaner, though.

Parsing the value needs some care. The text after `="` ends at an unescaped quote, which may be followed by nothing or by `\r` for CRLF files. Inside the value, `\\` and `\"` unescape to a single character. Any other escape, or a value with no closing quote, is something a device path shouldn't need, so I treat it as unknown and store an empty string. The number still counts as reserved, because it is still a string value. With an empty device, the caller probably can't show that the entry has no hardware, so the number stays reserved. That is the cautious outcome.

In the sweep, a number in the key is skipped unless KnownWithoutHardware says its device is an empty UART. Otherwise the number is free if its dosdevice link isn't a port. A freed number is only useful if the suggested command actually overwrites the existing value. Without /f, reg asks for confirmation, and a pasted command gets no answer. So the advice text and its expected strings gain /f.

The test should build a prefix whose key pins COM1..COM8 to ttyS0..ttyS7, with 32 UARTs and one real one, plus links COM9..COM40 for Wine's own recount. It should expect free numbers 2 through 8, with COM1 held because ttyS0 is real. It should also check that the adapter's next number is 41, and that after COM41 is linked the adapter is found there with the same free numbers.